The repaint table covers only the attitude view's stale toggle. Now that the view draws its picture scaled to its size, a test should also check attitude updates: readings that round alike must not trigger a repaint, and a visibly different attitude must.

The repaint test walks `kCases`. Each entry gives a name, a factory, a mutation that must leave the widget unrepainted, and one that must repaint it. For `views::AttitudeIndicatorView` only the stale case exists, so `SetAttitude` itself is untested there. That matters more now that the view renders a scaled picture with its own `PictureRect`. A needless repaint costs a full horizon redraw at a larger image size, and a missing one leaves the horizon wrong.

I'm adding a plain `AttitudeIndicatorView` case beside the stale one. The factory sets "-12.3" and "4.0". The quiet step sets that pair again, then "-11.9" and "4.05", which the view should treat as the same drawn picture because they round alike. The repaint step moves to "-13" and "4". That also sets the second value back from "4.05" to "4", and pins down that a real change in the first is noticed. The second argument is probably pitch, judging by the ladder tests. The exact rounding rule stays the view's own concern. The case only fixes one pair on either side of it.